The per-row accumulation of one exposure into the merge sums is a hot loop in the streamed merge. It is slower than it needs to be, and the benchmark's goal, the baseline JPEG run within 6x of a djpeg loop over the same files, depends on it. I want that row step to run faster with no change to its results. Every float it adds to the weight, radiance and optional variance sums must be the same value, added in the same order, so the streamed merge stays bit-identical to the whole-exposure merge. Rows that overlap the source only partly, or not at all, must still be handled correctly.

Today addExposureRow walks every output x with the condition x < width && x + xoff < sourceWidth, and skips with continue while sx is negative. For each pixel it indexes t.weight[c] and t.radiance[c] through the struct and builds kmax in a loop starting at 0. It also tests var for null three times per pixel. The arithmetic is fine. The cost is in the per-pixel bookkeeping: the bounds test, the skipped leading pixels, the branch on var and the repeated table lookups through t all sit inside the innermost loop, and that loop gets little chance to be tightened.

I would clip the range once instead. The valid output pixels are those with x from max(0, -xoff) up to, but not including, min(width, sourceWidth - xoff), which is exactly the set the old condition and the continue select. When first >= end nothing overlaps, for example when xoff is at or past sourceWidth or so negative that the row is entirely left of the source, and the function returns without touching o, ws or var. I form the offsets with size_t and ptrdiff_t rather than int, so 3 * (first + xoff) cannot overflow on wide images. The loop itself goes into a helper templated on whether variance is wanted. One null test per row then picks a variant, and the variant without variance carries no var code at all. The six table pointers are hoisted into locals.

Bit-exactness is the constraint that rules out anything cleverer, such as reassociating or vectorising with a different summation order. kmax has to stay max(max(max(0, k0), k1), k2) in that order, and I name the clamp value "least". Each weight K[c] is then max(k, least). The sums take K, K*L and K*L*L per channel in the same order as before, so every sum receives identical floats. The second check still needed is that o, ws and var each advance by 3 per pixel. var advances only in the variance variant, where it is non-null.

The streamed-against-whole merge test already compares the outputs bit for bit. Its cases should exercise forced offsets that are negative, zero, and large enough to clip the right edge or leave no overlap, with variance both on and off. The benchmark then shows whether the time moved.